The report checker misreads a row of the ultimate bending table (G配筋終.pfm under the G配筋終H.pfm header) when the row's name is long. A name such as "背面埋立側上" takes 12 columns in a field of 8. The page draws it condensed into the room of its row, before the next field. The checker's reading of the row probably does not follow that, so the row's values may not line up under their headings. The checker should read such a row as the page draws it. It should accept a correct γi・Md/Mud ratio (0.34) and still flag a wrong one (0.43).

Today `layoutRows` puts each template text at its integer column. It puts each trimmed value at its field column, shifted within the field width for right or centred alignment. It also works out locally which optional rows are shown. That works while a value fits its field. A name wider than its field is different: the page condenses it into the room up to the next field. The checker instead lets it run on past that room, so the text of the row probably no longer matches the page. Then the values under γi・Md/Mud and the other headings cannot be checked reliably.

I don't want to write a second copy of the page's placement rules in the checker. Instead I'll use the viewer's own rules: `placeFields` for where fields go, `shownRows` for which rows appear, and `freeColumns` with `valueSpan` for where a value is drawn and how wide. Each piece then carries a fractional start, its drawn width and its natural width. Column marks in the encoded text record where a piece stands, and where a condensed piece ends. Template texts are kept only on shown rows. A value is skipped when it is all blanks or its row is not shown. Otherwise the value is trimmed and placed by alignment within the free columns around its field. The column in a mark is clamped to 0–255.

The test builds the header table start and a header block that carries γi = 1.10. It then adds one row block with Md 86.86 and Mud 283.807, whose ratio 0.3367 prints as 0.34. It runs this for a short name ("港外側上") and a long one ("背面埋立側上"). For each name it checks that G配筋終.pfm has no faults, that exactly one instance was checked, and that the same row with 0.43 gives exactly one fault. That last check keeps the new layout from hiding a real error.